The compare pivot should cost a frame only for the rows in view, not for the whole section. It should also keep its name column from frame to frame. A live reload after a parameter is renamed in the store must still show the names as they are now, never a stale column.

Today emit_rows steps through every row of a section on every frame, skipping out-of-view one-line rows one at a time. Anything the pivot derives, such as its name column, probably gets rebuilt per frame too. To keep that column across frames, the view needs a cheap way to tell whether the CompareData in front of it is the same build it cached from. Comparing the key lists each frame would cost what I am trying to save. The data's address is not reliable either, since a reload can reuse or move storage. So I give CompareData a LoadIdentity: a number drawn anew whenever index_compare_rows runs, which the loader calls once per load and callers call again after changing runs or keys.

The edge cases are copies and moves. A copy may later be changed apart from its source, so copy-construction and copy-assignment must draw a fresh number. A move hands the number over and leaves the source a new one, so no two live objects ever share a number. LoadIdentity::next still needs a definition, most likely a process-wide counter. The unit test should pin down these rules: a copy differs, a move keeps the number, the moved-from object differs, copy-assignment differs, and re-indexing after pushing a param key differs. A pivot test should rename a parameter, tick the live refresh, and check that the new name shows on screen.